The test fake for the Machines API, and several nearby sources (the API client, the orchestrator tests, the benchmark), have drifted from the project's formatting conventions. Long handler registrations and nested JSON initializers run far past the usual column limit, and the key–value pairs are packed several to a line. These files are hard to read and review, and any reformat run produces noisy unrelated churn. I want them reformatted to match the project style, with no change in behaviour, so that later real changes show up as clean, focused diffs.

The fake server's constructor registers routes on server_ for create, start/stop, wait, get, list and delete. Several of these registrations put the route regex and the whole lambda signature on one long line, then indent the body only two spaces under it. The create handler builds its machine Json with five pairs squeezed onto two lines. add_mediator builds a nested config object whose services, ports and metadata levels all sit on a few wide lines. It is the same code everywhere, just laid out in a way a formatter would not produce.

The cause is that this code was probably written or edited without running the formatter, while the rest of the tree follows a column-limited style. The companion sources have the same problem: the API client's request paths, the orchestrator tests' add_machine calls and the benchmark's Platform initializer all overflow in the same way. I plan to reformat them together so the whole tree is consistent in one pass.

I'll let the formatter decide the layout rather than hand-wrapping, because hand choices would just be undone by the next format run. For the start/stop, wait and delete routes, that means the regex stays on the first line and the lambda moves to a continuation line aligned under the regex, with its body indented from there. The get route's registration looks like it already fits, so I expect it to stay as it is. Braced Json initializers break one key–value pair per line once they stop fitting, which makes each field of a machine easy to scan. The same rule explains the one opposite case in the benchmark: fmt_scaled now fits on a single line, so it collapses.

The edge cases are semantic ones that a careless reformat could break. In nlohmann-style Json, brace nesting decides whether something becomes an object, an array or an array of pairs. So the braces around services and ports, for example {{{"ports", {{{"port", 443}}}}}}, must keep exactly the same tokens and only gain whitespace. The raw-string regexes for the routes, and the R"({"ok":true})" bodies, must not be touched inside the literal. The multi-line expected string in the CreatePromptAnswers test relies on adjacent string literals being concatenated, and rewrapping must keep that concatenation exactly. The lock_guard in the delete handler must stay before the loop over machines_, which plain reflowing does preserve.

Nothing else needs to change: no signatures, no includes, and no behaviour. The bind_to_any_port call and the listener thread setup are not touched. I do still want to check that the formatter configuration is the one checked into the project, so that the other files come out matching this one.

No new test is warranted. What matters is that the existing suite still passes unchanged against this fake, especially ListKeepsMediatorsWithConfigAndConverts, ListFilters and ListErrors, which depend on the exact Json shapes that add_mediator and add_machine produce. The benchmark should also still build. A good extra check is to run the formatter again afterwards and confirm it produces no further changes.